Several files, mostly tests, no longer match the project's code formatter. The tree-embedding tests, the layout tests, the program-start tests and the browse-dialog code have hand-wrapped lambdas, initializer lists, argument lists and aligned trailing comments that the formatter would lay out differently. A formatting check or a routine format-on-save therefore produces unrelated noise in later changes. I want these files to be exactly what the formatter produces, with no change to behaviour, test coverage or the meaning of any comment, so that future diffs show only real edits.

The tree-embedding tests build `RunTrees` stage lists out of brace-initialised triples of name, ready-check lambda and action lambda. Today several of those lambdas are wrapped by hand. The `check` stages open their action lambda on the same line as the name and predicate. `SectionOpenStage` packs its whole predicate onto one long line. `OpenSectionStage` and `SectionOpenStage` share a line inside the list. The small `FreeWindow()` action is spread over three lines. The formatter lays all of these out differently, so the file fails a format check even though nothing is wrong with what it does.

The cause is simply that the code was hand-formatted and drifted from the formatter's rules. The fix is to run the formatter over the affected files and take its output as it is, not to tune each spot by hand. Hand edits would drift again, and reconfiguring the formatter to match the current wrapping would change the style of the whole project to suit a handful of lines. Taking the formatter's output means the check stays quiet from now on.

Some of the results look slightly worse. The clearest case is the last `FindCase` in `INSTANTIATE_TEST_SUITE_P`: its trailing comment is long enough that the formatter pushes the `1}));` onto its own line. I accept that for the sake of a clean check. I don't want to reword the comment, because these comments explain what each shape tests. The same goes for the `CreateWindowA` call, whose arguments are only re-broken at a different point. In the browse code, the trailing comments on `BrowseCall`'s `dialog` and `tree` members move right to line up with those of the members below them, and those on the `constexpr` message and flag constants just shift by a column. The `Timer1Timer` and `Timer2Timer` initializer lists move onto one continuation line.

I need to make sure nothing but whitespace and line breaks changes. Lambda captures like `[this, index, host]` and `[&]` must survive untouched. The order of stages passed to `RunTrees` must stay the same, and so must the `closesItself` argument in the window-freed test. The table contents also have to stay the same: the expected `FindCase` values, the timer names and intervals in the layout test, the `LauncherCase` entries, and the bounds rows. The `while` loop in `SelectByNames` gets its body moved to the next line without braces. That is still a single-statement body, so its meaning holds.

The other files belong in the same pass, since the aim is a clean formatter run. The layout test's timer table and control lists, the program-start assertion message and launcher instantiation, and the browse implementation all need the same treatment. Doing them together keeps this as one formatting-only change rather than several mixed into later feature work.

No new test is needed, because behaviour does not change. What I check is that everything still compiles and that the existing suites run and pass as they did before. That includes `TreesEmbedTest`, the parameterised `FindTreeViewChildTest`, the layout tests and the launcher cases, with the same test names. The `LauncherStart` name generator lambda is only re-indented, so the generated parameter names should stay the same. Finally, running the formatter again over these files should leave them unchanged.